When a built-in function raises a runtime error, its description is only the generic text, for example "Overflow" or "Type mismatch". VBScript appends the function's name, as in "Invalid procedure call or argument: 'Mid'". Scripts and users that read Err.Description should see that same form. Descriptions that are already specific must stay as they are.

Each group of built-ins, such as interaction, format, conversion, math and info, registers raw function pointers in its Add*Builtins table. A ScriptError thrown inside CreateObject or MsgBox therefore reaches the script without the function's name. I could edit every throw site to pass a name, but that means many call sites and is easy to get wrong. Instead I add a shared wrapper template in the argument-helpers header, Named<"Name", F>. It catches ScriptError and appends ": 'Name'" only when the description still equals ErrorText(e.number), then rethrows. In this file each entry in AddInteractionBuiltins gets wrapped, and the other group tables get the same treatment.

The equality check matters here. CreateObject's 429 already reads "ActiveX component can't create object: 'A.B'" and must not gain a second suffix. Tests should pin down several error numbers, including 429, and check that an error trapped with On Error Resume Next also shows the name, for example Sqr(-1).